The C++ sources in this project do not follow one formatting style. Some lines run well past a reasonable width. The ingest benchmark is one example, with a long initializer in `batch` and one-line `BENCHMARK` registrations that chain many calls. The wanted outcome is a single style applied across the code, including this benchmark file, so that diffs and reviews stay readable. Behaviour must not change.

In this benchmark, `batch` builds each `SaleEvent` from a brace initializer that is longer than the line limit the rest of the project is moving to. The two `BENCHMARK` registrations put every chained `->Arg`/`->ArgsProduct`/`->Unit` call on one long line. Other files are being reformatted in the same pass: Polar and Paddle sources and the Money tests get wrapped calls and broken-up operator chains. Hand-editing only the worst lines would drift again. The better approach is to apply the formatter rules uniformly and accept the output as it comes, including the one-call-per-line layout for the benchmark chains.

The edits must be whitespace only. The initializer keeps the same element order: id, account, `Platform::Stripe`, `Kind::Sale`, title, `Money{4900 + i, "USD"}`, `now.addSecs(-i)`. The benchmark arguments stay 1000/5000/10000/20000/50000, and the `ArgsProduct` stays {1000, 10000, 50000}×{0, 1}, all in milliseconds. Nothing new needs a test. The existing benchmarks and tests building and running unchanged is the check, and a formatter dry-run over the tree probably belongs in CI so the style holds.